The component table in the text output gets slow on large networks, because marking each component as a root can cost time in proportion to the number of roots. The table should stay linear in network size, even when most components are roots. The same problem affects the JSON export.

Right now ComponentTable loops over every component and asks network.IsRoot(&component) for the "root" flag. Judging by the cost, IsRoot probably scans the root list linearly, but I still need to check. If so, building the table is quadratic when most components are roots. That is exactly the case I want to handle well, and the per-row check is the cause. The fix is to build an unordered_set of const TMolecule* once from network.Roots() before the loop and test membership with contains. I'll add a comment saying why the set is there.

I could change IsRoot itself to keep a set internally. That touches the network class and its invariants, though, and caching a set locally in the two consumers is smaller. NetworkJson has the same per-component IsRoot call for its "root" key, so it needs the same treatment.

A test should pin down three things. Flags and JSON "root" values must come out identical for mixed networks. Root components must still be marked "root" alongside "radical" and "inert" in the same order. A network with no roots must produce no "root" flags.